The command-line tool's stderr output is inconsistent and can be hard to read. Some lines carry a "meldrakit: " prefix and others do not. Reader and writer warnings are printed raw, in whatever form each reader produces. A message that contains line breaks or other control characters spreads over several lines. Usage errors print on two lines.

Every diagnostic should fit on one line. The tool's own lines should say "meldrakit:". Warnings about a file should read "meldrakit: FILE: warning: TEXT", or "FILE:LINE" when the reader gives a line number. The tool's numbered messages (such as "MDR : 06 - ...") should keep their own form. This lets users and scripts scan and grep the output reliably.

At present, ConsoleDisplay::ShowMessage prints "TYPE: TEXT" exactly as given, so embedded newlines break the line. The callers each print warnings and errors with their own fprintf calls, all of the form "meldrakit: %s". Because the warning text is passed through untouched, some readers produce lines that already begin with "FILE:LINE:", some add "warning: ", and some name no file at all. Usage errors are printed on a line of their own, with a second "Try 'meldrakit --help'." line after it.

I want one small helper that turns any control character (below 0x20, or 0x7f) into a space, and a PrintLine that prefixes "meldrakit: ". PrintWarning takes the file path as a separate argument. If the text already starts with that path followed by ':', I keep "FILE" or "FILE:LINE" as the place. I only take it as a line number if digits follow and a second ':' closes them; otherwise I fall back to just the file. I then drop one leading space and a leading "warning: " so the word is not printed twice.

In ShowMessage, texts starting "MDR : " or "tSX : " keep the old "TYPE: TEXT" form. Other texts, such as the conversion error of an accuracy text, get the prefix. The info command, the part-reading and writing code, and main's usage error all switch to these helpers. A test should pin down several cases: a text with and without the file prefix, "file:12:" against "file:abc", a doubled "warning: " prefix, newline flattening, and that numbered messages stay unprefixed while the stored text in shown_ remains unflattened for the JSON report.